Reading an inutilização answer gives different results depending on where it is read from. If the answer contains an element that is also named retInutNFe, reading it alone can return a different protocol number than reading the same answer stored inside its ProcInutNFe. A stored answer should always read exactly as it did on arrival, so these two readings must agree.

Right now TRetInutNFe::LerXml always looks for a retInutNFe child of the root and, if it finds one, reads infInut from it. Inside a ProcInutNFe, the root is the wrapper, so the child found is the real answer. When the answer is read alone, though, the root is already retInutNFe, and any retInutNFe nested in it gets taken as the answer. This gives two mismatches. An answer holding an empty inner retInutNFe next to its own infInut reads an empty nProt alone but "1" inside the wrapper. An answer whose only infInut sits in an inner retInutNFe reads "1" alone but nothing wrapped.

The fix is to look for the child only when the root is not itself named retInutNFe, using its LocalName. Otherwise the root's own infInut is read directly, which is what the wrapped path already does. I won't change the wrapped path, because the wrapper is what has to stay authoritative. Filho probably matches direct children only, which is what makes the wrapped read stop at the outer answer; that is worth confirming. The test should cover both nested shapes. For each, it should check the standalone nProt against GerarProcInutNFe plus LerXMLFromString: "1" when the inner element is empty, and "" when the data lives only in the inner one.